When the settings file (pinto_c.dat) exists but cannot be read at start-up, the program says nothing and quietly starts with defaults. When writing it fails at exit, that is also silent. The user should be told in a box, with the reason, when either happens, so settings are not lost without notice.

Today the constructor ignores what LoadSettings returns. The destructor calls SaveSettings only when m_state.fretboard is set and does nothing with its outcome. closeEvent only stores the window profile. I plan to keep LoadSettings' result in m_settingsError so that ReportUnreadFiles can show the settings file next to the scale and pattern files, with the reason.

For writing, a box from the destructor is too late, because the window is already gone. So the write moves to closing the window, and a failure there is told in a box. The destructor stays as a fallback for when no close happened, and it reports to stderr instead. Both paths go through one WriteSettings(bool tellUser), with m_settingsWritten making sure the file is written only once. WriteSettings must keep the null-fretboard guard. The closeEvent body moves to sit with this logic, and m_exitChosen probably lets the Exit command's close be handled the same way.

Tests should check three things. The file is written exactly once whether the window is closed or only destroyed. A failed write gives a box on close and stderr otherwise. An unreadable but present settings file is reported once after showing, while a missing file is not reported.